The Modbus master discards every byte whose first bit is dated before the current request was sent, treating it as stale. That protection only matters when the previous request went unanswered and a late reply might still arrive. After a clean, complete exchange, timestamp jitter can make the start of a genuine answer look early, and that answer gets dropped. Apply the stale-byte filter only after an unanswered request.

Right now `start` resets `m_answerBegun` to false on every request. `heard` then works back from the arrival time to `firstByteAt`. Any bytes that seem to begin before `m_sentAt` go into `m_staleBytes` until the answer is marked as begun. That estimate of the first byte depends on `frameTime` and on when the port reports the bytes, so it is approximate. A fast slave on a quiet bus can have its real reply wrongly counted as stale. Stale bytes are only a real possibility when the last request finished without a complete reply. So I record that in `finish` as `m_lateAnswerMayCome = !replyComplete()`, setting it there whether the exchange timed out, failed a check, or lost the port. In `start` I set `m_answerBegun` to its negation, which turns the filter off after a good exchange. I chose this over widening the timestamp margin, because a margin would still be a guess.

The new member needs declaring in the header. It should start true, probably, so the first request after opening the port stays guarded against bytes already on the wire. I still need to check that `replyComplete()` makes sense when `finish` runs with an empty reply. Tests should cover three cases. After a complete reply, bytes dated slightly early are still accepted. After a timeout, early bytes are still counted as stale. On the first request, behaviour follows whatever initial value I choose.